A small ".b" animation file can currently make the loader use huge amounts of memory. Layers whose names start with "*" copy another layer's keyframes, so a file well under a few hundred kilobytes can expand into millions of keyframes. In the same way, one load can decode any number of full-size pictures, including those in nested animations and movies. I want both kinds of growth bounded. A load that goes past the keyframe cap or the picture budget should fail and keep none of the pictures it decoded. Normal large files must still load.

Right now `TABMPData10::ReadPayload` calls `ResolveRepeatedLayers` for version 11 and up and then returns true without any further check. `ResolveRepeatedLayers` walks every motion, and for each layer named with a leading '*' it looks up a source layer and runs `layer->Assign(*from)`, copying all of its keys. Nothing limits how often a 255-key layer is duplicated. A file with 255 motions of 255 repeat layers turns a tiny payload into about sixteen million keyframes. Pictures have no limit either. `TABMPImageData10::LoadFromStream` decodes images through `ImageCache`, movies through `MakeItemMovie`, and nested ".b" items by loading them inside the parent, and nothing adds up what they cost.

For keyframes I will have `ResolveRepeatedLayers` return bool and keep a running total that starts from `KeyframeCount()`. Before each copy, it adds the source layer's key count and subtracts the target's. It checks that total before `Assign`, because checking after the copies would already have paid for the gigabytes. `ReadPayload` then also requires `KeyframeCount() <= kMaxKeyframes` for every version. The cap is 1<<20 and goes in the header beside `KeyframeCount`, roughly what an honest payload can hold as records.

For pictures I want one budget for the whole outermost load, with nested animations and movie frames drawn from the same pool. Passing a counter through `LoadAnimation`, `LoadFromStream`, the image cache and the nested loader would touch many signatures. A thread_local depth, a byte counter and a sticky "passed" flag do the job with less. `LoadAnimation` clears the counter only when the depth is zero, raises the depth through a small RAII guard around the real work, and moves that work into a private `LoadAnyKind`. `ChargePicture` adds width*height*4 and does nothing outside a load, so pictures decoded elsewhere are unaffected. The flag is sticky on purpose. A nested load that fails does not reset anything, so the parent sees the flag, `ReadImageList` stops at once, and only the outermost call runs `Reset()` to drop what was decoded. The budget itself is a settable global with a default of 512 MiB, so tests can shrink it.

Edge cases. When the effect script runs, the base image and `EffectImage` are both charged. A movie's first frame is decoded straight away, so that frame is charged too. On failure the item runs `Clear()` so it holds nothing. An image the cache returns shared still gets charged, which probably overcounts a little but errs on the safe side. The RAII guard restores the depth even if a load throws. The `ReadImageList` loop ignores each item's own return value, so the explicit flag check after each item is what ends the loop.

Nothing else should need to change beyond the header: the bool return, the constant, the extern budget and the `LoadAnyKind` declaration. The movie writer is pulled into the tests only to build a movie fixture.

The tests should check that the repeat bomb stays under 200000 bytes, fails to load, and leaves `KeyframeCount()` within the cap. A four-motion file should still load with exactly 4*255*255 keys. With a budget of three 64x64 pictures, three should load and four should fail. Two pictures plus a movie should load and three plus a movie should fail. One picture plus a nested animation of two should load and two plus two should fail. Every failed load should leave `Images->Items` empty. Running the same loads one after another should show that each top-level load gets a fresh budget.